Pairing another computer today means typing `zulmo pair NAME KEY`. The access key then sits in the shell's history and the process list. The address is taken from whatever computer announced that name nearby, so nothing ties it to the key. Pairing should instead use the other computer's pairing code, shown there with `zulmo pair --show`. The code should be read from standard input or typed at a prompt that does not echo it, and never accepted as an argument.

Names from the network should print cleanly and quote correctly in suggested commands. Other things should also change:
- `zulmo nearby` should not look for computers while Nearby Computers is off.
- `zulmo status` should mention a folder problem.
- `zulmo tool NAME on` should say when something else still keeps that tool from apps.

Right now `runPair` takes exactly NAME and KEY. It opens a `NearbyLook` and waits until a discovered peer with that name has an endpoint, then calls `controller.pair(name, key)`. It decides success by comparing `lastError` before and after and by finding the name among the paired peers, and otherwise it replies with the last error, or `kPairingError` when there is none. So the endpoint comes from discovery, and the key comes from argv. That is the root of both complaints: the key is visible to anyone who can read the process table or the history, and the address and key are joined only by a name that anyone on the network can announce.

The controller now has `kNeedsPairingCode` and `kPairingAddressRefused`, which show a pairing code is meant to carry the name, address and key together. I'm splitting the verb into two rows.

`pair --show` refreshes and prints this computer's code. If there is no public address yet, it points at `zulmo relay on`.

`pair [NAME]` never sends a secret from argv. I could keep the argument form and just warn, but a warning does nothing about history after the fact, so I refuse instead. To do that, the verb table needs a client-side `prepare` hook, which `runControlCommand` runs before `sendToRunningInstance`. `preparePair` refuses in two cases:
- more than one word after `pair`;
- a single word that decodes as a pairing code, starts with "-", or is 32 or more hex characters.

Otherwise it reads a line and rewrites the message to `pair --code CODE [NAME]`, which is the only other shape `runPair` accepts. The `--show` form passes through `preparePair` untouched.

`readSecretLine` only prompts on standard error and turns echo off when stdin is a terminal and `tcgetattr` works. It restores the saved settings and prints a newline afterwards. When stdin is a file, no prompt is printed. Reading stops at a newline, EOF or 16384 characters. The result is trimmed, and an empty result means nothing was read, which gives exit status 1.

On the server side, `runPair` no longer waits on a look. It calls `controller.pair(code, chosen)` and returns any `lastError` directly. It then finds the peer under the name from `decodePairingCode`, or the chosen name if the code does not decode, and reports the endpoint as well as the name. The `ServerController::pair` signature and the `refreshPairingCode`, `pairingCode` and `peerAddressAllowed` members probably need checking against this.

Names from the network go through `printableText` wherever `zulmo nearby` and `zulmo pair` print them. The suggested command used to wrap the name in double quotes, which still lets `$()` and backticks through. It now uses single-quote shell quoting, with an embedded quote closed, escaped and reopened. A paired peer whose endpoint is no longer allowed gets a line telling the user to pair again with its code.

`runNearby` without arguments now only runs a look when the mesh is enabled; otherwise it just refreshes, so the list is the paired peers. This matches `updateNearby`, which now browses only when `meshEnabled` is set. `runStatus` appends `folderProblem()`. `runTool`, after turning a tool on, appends `registry().disabledRefusal(name)` if that still blocks it. A few wrapped lines get reformatted along the way.

Tests should pin down several things:
- `preparePair` refuses a decodable code, a leading dash, long hex, and extra words, without reading stdin.
- Piped input is rewritten into the `--code` message, with the name appended when given.
- Empty input fails.
- `pair --show` with no public address gives the relay hint.
- `nearbyReport` quotes names containing `'`, `$(...)` and control characters safely.
- The off state does not start browsing.

The existing names-shown-safely controller test covers the printable side.